The hindered-rotor writer, along with the related error messages and constants in nearby files, no longer matches the project's automatic formatting. Reflow it so the formatter check passes. Nothing about the output or the messages should change.

In writeRotors, the Fourier branch calls w.write with the format "(i6,i6,2i7,i6,f14.6,1x,a7,i15)". It passes the index, mode, the two pivots, sigma, the moment, the "Fourier" tag and the term count. The argument list breaks after r.pivot1, and that break is not where the formatter would put it for the configured line width. So the file is only out of step with the formatter. Nothing in it is wrong at run time. I only move r.pivot2 up onto the first line of the call, and the format string and every argument stay exactly the same. Tokens are not changed, so the cosine branch and the atom lines of the top keep their current output.

The same reflow is needed elsewhere. The ALL_MARKERS initializer gets rewrapped, and so do several long throw Error concatenations in the reader and the aligned comments on MAX_LEVELS and MAX_ROTORS. Every string piece has to stay byte-identical, including the column hints in the messages. Tests should not need changes. Running the existing write/read round-trip and the error-message tests after reformatting should be enough to confirm that behaviour is unchanged.